The response curve that the apply request uses always receives the test signal at its nominal level. There is no way to push harder into the nonlinearity, or to back off from it, and see how the distortion and its spectrum change. An input gain in decibels is wanted above the response curve. It should move with the curve wherever the layout places it and be settable from code, since presets and tests need to read it and set it. A change should take effect at the next request. In live recalculation mode after an apply, it should take effect at once while the user drags the control. A drag must not pile up stale recomputations. Resample results must not be affected.

Today the bench's input reaches the curve unchanged. The spectrum analysis reads its input from the parameters and passes it straight to the apply or resample prediction. The bench gets a DriveDecibels value that is read into values.InputGain alongside the rows, and the analysis scales the input only when fromApply is set. That leaves the window to own the control and keep bench_.DriveDecibels in sync. I am placing the control inside curvePanel_ by inserting it at index 0 of that panel's QVBoxLayout. That way it sits above responseChart_ and travels with the panel through any relayout, which a separate widget placed elsewhere would not do. The cast assumes FillWith gave curvePanel_ a QVBoxLayout, and I should confirm that.

For live mode, the existing live recalculation reruns after a pause in typing. A drag is different: the user expects the curve to follow the slider, not to wait for a pause. Calling RerunLastRequest directly on every DecibelsChanged would queue a recomputation for each intermediate position. I am using a single-shot QTimer with an interval of 0 instead. Restarting it on each change means it fires once, after the pending events are processed, and always uses the latest value. The rerun only happens when live_->Enabled() and lastRequest_ is Apply, because a resample never goes through the curve. The rerun goes through RunHandler, like the other entry points.

The getter and setter simply forward to the control, which does the clamping to ±20 dB at a tenth. Setting the value through the setter probably emits DecibelsChanged and so updates the bench too, and I should check that. A test should cover several things. A value set beyond ±20 dB comes back clamped. A change with live mode off leaves the current results untouched until the next request. Several rapid changes in live mode after an apply produce one rerun using the last value. Nothing reruns after a resample.